Exporting the channel list to PDF is slow on large lists because every cell of every row is measured and cut to its column width, even though categories, roots and types repeat across thousands of rows and pages. The export should become faster on big lists while the document looks exactly as it does today: same text, same truncation, same layout.

Right now `drawRow` builds a `QFontMetricsF` for the painter's font and calls `elidedText` for every cell it draws. A column's width is always `page.width() * shares[k]` less `line * 0.3`, and `shares` is fixed before drawing starts. So for a given column and font, the same input always gives the same cut. Columns 2 to 4 are probably the category, root and type columns, and they hold only a handful of distinct values. Measuring each of them again on every row is wasted work.

I'll keep one `QHash` per column, keyed by the cell text, and fill an entry the first time a text is seen. I'll only cache those repeating columns. Caching every column would fill the hashes with one-off names and numbers for no gain. The header row is drawn in a different font, so the cache is only used when `painter.font()` equals `body`. Otherwise a header cut could be reused for body text or the reverse. That check is done once per row. The index guard keeps `k` inside the fixed-size array, and every other case falls back to the direct `elidedText` call. A test should check that the output is unchanged: long repeated categories are still cut the same way on every page, and header cells are unaffected.